The info window, the auto-update window and the feedback window have no position of their own, so they can open anywhere instead of over the main window. They should open centred over the main window. A window too tall for that should stay fully on screen.

CreateWindows builds every secondary window with the main window as parent. Some of them presumably keep or compute a position of their own. Infofenster, Autoupdate and FeedbackForm do not, so wherever they appear is left to the platform. In CreateWindows I hook a helper, CentreOverParentWhenShown, from a new WindowPlacement header onto those three right after they exist. That beats a move() call in each opener lambda, because the window opens from several paths: the menu openers, FeedbackForm perhaps during start-up, and a direct show(). Centring at show time also follows the main window wherever it has moved since creation.

The hard case is a tall window over a main window near the top of the screen. Centring would push it above the screen edge. The helper should instead align its top with the parent's and clamp it to the screen's available geometry. The test should cover both cases. With the main window centred at a known point, Autoupdate and Infofenster open centred over it horizontally within a pixel. Vertical centring gets some slack, probably for frame decorations. With the main window moved near the top, Autoupdate's frame top matches the main window's and lies wholly inside the available geometry.